A mouse of a catalogue model that ships without a receiver gets the same settings page as a mouse that has one. When it is plugged in on its cable, the page still offers the receiver controls and the pairing button. Pressing the firmware update path fails with a generic refusal, even though there is nothing to pair and nothing to update beside. The pairing page also tells the user to use a receiver that does not exist.

For such a model, the pairing and receiver controls should be hidden. A translated notice should say the model has no receiver. The update check should refuse with that same message. Users should not be sent looking for hardware they never had.

Today `updateCanRun` builds the "Drive%1" group from the current device's `modelIndex` and scans the receiver model keys for the receiver kinds. It returns true if any key is set. That is already the "does this model have a receiver" question, but it lives privately in the settings page. It reads the group with no bounds check on the index. The settings page never hides `m_receive2` or `m_pairButton`, and `ChechIsUpDate` refuses only for reasons such as an empty device list (message 25). None of these reasons fits a model that simply has no receiver.

I want the question asked in one place, because the pairing page needs the same answer. I'm moving it into DeviceDiscovery as `ModelHasReceiver`, which is bounded by `DeviceTotal()` and checks kinds 1, 2, 4 and 8. Beside it goes `WiredOnly(device)`. It is true only for a device that has a path, is `direct`, has an index inside the catalogue, and whose model lacks a receiver.

Requiring a path and an in-range index matters. An empty or unknown device should not be declared receiverless. Otherwise the page would lose its controls before anything is selected, or when the catalogue is unusable. `updateCanRun` then reduces to `ModelHasReceiver`. The pairing page could instead keep its own copy of the group lookup, but two copies would drift.

In the settings page I'll add a word-wrapped label, `m_noReceiver`, placed where the pairing button sits. Its text is language entry 44, set in `SlotAllLanguage`. A `showReceiverControls(device)` helper toggles visibility: when the device is wired-only it hides the receiver button and pair button, shows the label, and also hides `m_receiverHint` and `m_mouseHint`.

The helper is called at the end of construction with `currentDeviceCopy()`, because the page may be built after a device was already chosen. It is also called from `SlotSelectMouseInfo`, which now needs its `info` argument named. In `ChechIsUpDate`, the wired-only check comes before the empty-list check and refuses with 44. That way a lone receiverless mouse gets the accurate reason rather than 25.

The Match page needs the same treatment. It sets `m_wiredOnly` for whichever target it resolves, shows the entry 44 text instead of its own notice, and hides the match button. The text has to be re-applied on a language change, so both strings are kept and `showNotice` picks between them.

Tests should pin the following. A cable mouse of a model with a receiver still sees the original notice and a visible, disabled button. A receiverless one sees entry 44 and no button, both from the first-listed path and the linked current-device path. The text follows a switch to another language.